When a desktop background cannot be drawn because another program shows its own desktop, the warning quotes that program's name straight to standard error. The name is another program's text, so any control characters in it reach the terminal as they are. They should be shown visibly instead, so the message stays readable and cannot act on the terminal.

In sayWhenNotDrawn, the controller builds its warning ("“%1” shows a desktop of its own…") by passing *m_otherDesktop straight into arg(). That name comes from another program, here from the WM_CLASS of a peer's desktop window, so an escape byte in it goes out on stderr untouched. I want to run the name through a helper that renders control characters as visible escapes, so ESC comes out as \u001b. I'll use KivUtilities::visibleControls from KivUtilities/VisibleText.h. The translated message text itself stays as it is. Other places that print foreign names probably need the same treatment and still need a look.

The X11 test that puts a peer desktop window on screen should give it a class name with an embedded ESC, "Peer\x1bdesk", and the property length goes from 18 to 19. It should then expect exactly one stderr line containing the escaped form, "“Peer\u001bdesk” shows a desktop of its own".